The configurator window tests are slow and awkward to maintain. The unattended-write test has to sit through more than a second because the write delay is fixed. The PC-clock tick can't be tested quickly at all, and nothing checks that the shown clock keeps following the PC. Each test file builds its own per-process temp folder, its own "answer the next modal dialog" poller and its own language guard. The window is also being restructured: the timer tab's controls move out of the window into their own unit, and the remaining members get readable English names. The tests need to follow both changes, run fast, and cover the clock.

Right now the fixture makes a folder under the system temp directory named with `::getpid()`, deletes it first, and deletes it again in `TearDown`. `WhenModal` starts a `QTimer` on `qApp` that polls `QApplication::activeModalWidget()` every 10 ms for up to 200 tries and then calls the callback. Every typed use then does its own `qobject_cast` and `ASSERT_TRUE`. The tests reach straight into the window: `PageControl`, `BitBtn2`, `BitBtn3`, `Timer1`, `Timer2`, `Timer2Timer`, `DateTimeOf`, and a long list of German-named timer widgets like `Einschalt_Zeit`, `Ausschalt_nh_edit` and `Zeit_Sek`. `UnattendedWriteHappensOnceAndCloses` waits 1300 ms just to prove the timer doesn't fire a second time.

The slowness comes from the delays being baked into the window. So I make the unattended write delay a static duration on `ConfiguratorWindow` and the clock tick a static duration on the new timer tab class. Tests can shorten them there. I prefer this over fake clocks or injecting timers through constructors. The production code keeps a single default, and a test only needs to set a value and restore it.

Restoring is the edge case that matters. I capture the saved values as const fixture members. Their initializers run when the fixture is constructed, before `SetUp` sets the write delay to 10 ms. They also run before the clock test sets the tick to 20 ms ahead of `Make()`. `TearDown` then restores both after `w.reset()`, so no shortened delay leaks into later tests. The command-line test that drives `-s` needs the same short delay. It doesn't share this fixture, so a small scoped struct there saves and restores the value. Its check changes to `unattendedWriteTimer`.

The shared pieces move into test support: a temp-dir helper, a modal-answer helper and a language scope. The temp dir reports `valid()`, which I assert in `SetUp`, and it cleans up after itself, so `TearDown` no longer removes the folder. The modal helper gets two forms. One passes the raw `QWidget*` for reject or accept cases. A typed one hands over a reference to the expected dialog class, so the cast-and-assert boilerplate disappears from the tests. The presets tests drop their `FreshDir` and local `LanguageScope`, and the config CLI tests drop their pid folder. The CLI runner also keeps the test's language around each run, because `--lang` changes the program's language.

In the window tests, the renames are mechanical: `tabs`, `savePresetButton`, `writeButton`, `unattendedWriteTimer`, and `WriteConfiguration` in place of `BitBtn2Click`. The timer checks go through `f.timerTab`. The clock, switch-on and switch-off rows there are groups with `date`, `hours`, `minutes` and `seconds` fields plus a `Value()`, which replaces the window's `DateTimeOf`. `ShowClock` replaces `Timer2Timer`. The switch-off arithmetic must stay exactly as before: 36 h adds 1.5 days, n hours and n days add their amounts, and the switch-off follows the switch-on except when entered by hand.

The new test sets the tick to 20 ms and checks that the clock timer is active with an interval between 18 and 22. It then sets the shown date to 2001-02-03, waits up to 2000 ms for the date to change, and checks that `HasDate()` still holds afterwards. That pins down that every tick pulls the PC time while the clock is set to follow the PC. In the unattended test, the second show now waits 100 ms, ten times the delay, and still expects no file and a visible window.